The same file-size-limit helper is written out twice, once in the text-file tests and once in the plugin-scan crash-marker test. Any fix to how it limits writes or restores the signal handler has to be made in both places. One shared definition is wanted, with each test behaving as it does now.

Today each of the two test files defines its own FileSizeLimit struct, and the two are identical apart from a comment. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers the soft limit to the requested byte count, leaving the hard limit where it was. The destructor restores the limit and the handler. In the text-file tests the struct sits in an anonymous namespace. In the plugin-scan test it is local to WithoutAWritableCrashMarkerNoUnknownPlugInIsLoaded. Both copies do the same thing, so they belong in one test-support header.

I am moving the struct into a shared header under a testsupport namespace. Each site then keeps a using-declaration, so the call sites and the explanatory comment in the scan test stay as they are. In the text-file tests the include goes inside the existing non-Windows block, because rlimit and SIGXFSZ are POSIX. The new header still needs the right system includes for getrlimit and signal. Behaviour should not change, so the existing short-write and crash-marker tests are the check that nothing moved.